When a question or other dialog opens while the pointer rests over the painting canvas, the crosshair and brush outline stay drawn on the canvas, even though the canvas can take no input until the dialog closes. This holds wherever the dialog stands, including away from the pointer. The outline should vanish as soon as such a dialog appears and come back under the pointer once it closes, so the canvas never looks ready to paint when it is not.

Today CursorPos() hides the crosshair only when the widget found under the pointer is neither the canvas nor one of its children. That covers a pop-up menu opened over the canvas, but a modal dialog placed elsewhere leaves the canvas as the widget under the pointer, so the outline stays drawn. The check also runs only when something repaints the canvas, and opening a dialog without moving the pointer triggers no repaint. So I need two things. The first is an earlier test, skipped while a drag holds the capture: if QApplication::activeModalWidget() is neither this window nor an ancestor of the canvas, or an active popup is not an ancestor of the canvas, return {-1, -1}. The second is a repaint when the blocking state changes. I can get that by installing an event filter on window() in showEvent and calling update() on WindowBlocked and WindowUnblocked. Listening for WindowBlocked is more direct than polling or hooking every dialog. I also repaint in leaveEvent so the outline goes when the pointer leaves the canvas.

A test should open a modal QDialog well away from the pointer. It should wait for a paint and find no crosshair, then close the dialog, wait for another paint and find the crosshair again.